Some switch statements in the file-system code keep each `case` label and its `return` on one line, and several long call expressions are wrapped in ways the project's formatter would not choose. Running the formatter over these files therefore produces noisy reformatting that hides real changes in review. Bring the error-naming code and the POSIX file-system code into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

`FileCallName` maps every `FileCall` enumerator to a short name such as "open", "tmpfile", "getxattr" or "dup", and it falls through to "?" after the switch. Each case is a one-line `case X: return "..."`. The formatter in use probably does not allow short case labels on a single line, so it would move every `return` onto its own line. `FlagsFor` in the POSIX implementation has the same pattern. The `Opened` and `Checked` calls in `CreateIn`, `CreateUnnamedIn`, `GiveOwner` and `RenameIn` are also wrapped differently from what the formatter wants.

I am applying the formatter's layout rather than changing its configuration to allow short case labels. The rest of the code probably already follows the current rules, and a config change would ripple into unrelated files. Adding a `// clang-format off` block would only move the inconsistency somewhere else. So I move each `return` under its `case`, with the string literals, enumerator order and the trailing "?" fallback left exactly as they are. The POSIX calls keep their arguments: `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with `kOwnerOnly`, the `O_TMPFILE` path under its `#ifdef`, and the `uid_t`/`gid_t` casts. Only the line breaks move.

There is nothing new to test, because behaviour does not change. Existing tests that check the names `FileCallName` returns, and the flags `FlagsFor` returns, should still pass untouched. The check that matters is that the formatter, run again, leaves both files unchanged.